The building selection keeps a picture-file field that is filled whenever a building is clicked, but nothing should depend on it any more. The selection state should stop carrying the building's picture, and the selection itself should behave as before. The feed factory's monthly text should still read the same.

Right now `valitseRakennus` copies `r.kuva` from the building row into `v.kuva` on every selection, alongside the name, unit price and order flag. The field exists only on `RakennusValinta`, and a test asserts it equals "Saha.jpg" for the sawmill. I am dropping the field from the struct, the assignment in `valitseRakennus`, and that one test expectation. The other expectations, such as the price, the product images and the info prefix, stay as they are. Any other reader of `v.kuva` still needs a search, because removing the member will break the build wherever it is used.

While I am in this file I am tidying `rehutehdas`. The no-production branch wraps the literal in an explicit std::string before the `+`. I am replacing that with two plain appends and putting braces on both branches. The output text is unchanged: "Ei tuotantoa tässä kuussa" followed by `rivinVaihto` when `RehuaTuotettu < 1`. A test could pin that exact text for a zero-production month.